When a Books window is being tucked away, its collapsed window can be closed partway through. This happens, for example, when the real window comes back from the Dock during one of the pauses. The tuck still goes on to press the Books minimise button. That leaves a Books window sitting in the Dock with no collapsed window to bring it back. If the collapsed window closes during the tuck, the tuck should stop, and the Books window should stay on screen or be brought back onto it.

Today `uiMinimizeBooksWindow` moves the pointer to the centre of the window's minimise button and waits a quarter second with `tuckaway::delayEventLoop(0.25f)`. Then it presses the minimise button unconditionally, advances the overlay progress, puts the pointer back and returns `isMinimized(uiWindow)`. The wait runs the event loop, and so do the other waits on the tuck path. During that time the collapsed window made by `establishWindow` can start closing or finish closing. Nothing checks for this afterwards. In `tuckBooksApp` the only outcome handled is a failed minimise, which logs an error and calls `cw->closeWindow()`. A successful minimise of a window whose collapsed window is already gone leaves the Books window orphaned in the Dock.

I'll give `uiMinimizeBooksWindow` an optional `std::function<bool()>` that it asks after the pointer's wait. If it answers false, nothing is pressed, the progress does not advance, the pointer is still put back, and the result is false. An empty function keeps the old behaviour, so other callers are unaffected. The check must come after the wait, because that is when the state can change. Checking only before the call would miss it.

In `tuckBooksApp` the predicate is "not closing and not closed". After the call I check it again, because the close can land between the press and the `isMinimized` read. If the collapsed window is gone, I log at info level and skip to the next window. If the minimise did succeed, I first raise the Books window with `kAXRaiseAction` so it is not stranded. The old failure path stays for windows that are still open.

The virtual in the engine-services interface and its override both need the new parameter with a default. The test double's override needs it too; it should honour `stillWanted` before setting the minimised attribute, and gain an after-press hook. `CollapsedWindow::minimizeBooksWindow` needs the same stop-and-raise handling at each of its waits.

Tests should pin down three things. A close during the wait means no press and a false result. A close after the press leads to a raise. A window that stays open is minimised as before.